The library can tell an application where its persistent state lives, but it has no way to say where regenerable files belong. Anything that can always be rebuilt, such as downloaded or derived data, should sit in the user's cache directory and not among state that must survive. The wanted result is a cache directory lookup that follows the XDG rules the same way the state directory does. It should honour XDG_CACHE_HOME when that is absolute and fall back to ~/.cache/<app id> otherwise. It should reject the same bad identifiers.

Today state_directory does all the work alone. It rejects an app id that is empty, ".", "..", or contains '/' or a NUL. It uses XDG_STATE_HOME only when that starts with '/'. Otherwise it takes HOME, and if HOME is missing or relative it falls back to the passwd entry. If neither gives an absolute path, it fails with "cannot find the home directory for the state of …". For a cache directory the steps are identical: only the variable, the fallback under home and the word in the error change. Copying the body would leave two validation blocks that could drift apart, so I move it into a helper in an anonymous namespace. The helper takes the variable name, the fallback path and a purpose string for the message. state_directory then becomes a thin call with ".local"/"state", and cache_directory passes XDG_CACHE_HOME, ".cache" and "caches". The state error text stays exactly as it was, and the cache one reads "…for the caches of …".

The header needs the new declaration and a comment that says it fails as state_directory does. The test fixture must also save and restore XDG_CACHE_HOME, so that tests don't leak environment into each other. A test should pin several cases. An absolute XDG_CACHE_HOME is used. A relative one, or an unset one, falls back to ~/.cache even while XDG_STATE_HOME is set, which proves the two variables don't cross. The same bad ids, including "/abs", are rejected.